The metrics thread notices a stop request only when it next polls, so shutdown and the tests wait on that polling loop. When the service stops, or a test sets its stop flag, the thread should end at once. It should not go on sleeping until its next check.

Today CpuThreadLoop samples memory and CPU, then sleeps out its 1000 ms period in 50 ms slices, checking the stop flag between slices. So it ends within about a slice of stop being set, but it wakes up twenty times a second for nothing. I want it to wake once a period and also be woken on demand. A condition variable wait_for with a predicate on the stop flag does both. It still runs once a second, and it returns as soon as someone notifies. I guard the notify by taking the mutex briefly first. That closes the window where the flag is set after the thread checks the predicate but before it blocks. The loop's recheck of stop after the wait stays, so TickDisconnectTimer is not run once the thread is told to stop.

The catch is that everyone who sets a stop flag must now call the wake function. StopTrkService needs it right after setting g_aIsStoping, next to the server-link wake. Both tests need it too: MetricsThreadPublishesAndCountsDown sets its own flag, and EndsSoonAfterTheServiceStops sets the global one. Otherwise they would wait up to a full period. The tests pin that the join finishes within their existing bounds of 300 ms and 500 ms.